Tests and demo programs hook into toolkit internals through `toolkit::detail`, using `setEventObserver` and `dialogHistory`. That namespace holds private machinery, so this usage blurs what is internal and what test code may rely on. Test-facing hooks should live in a clearly separate, deliberate test interface.

Right now the form-controls test fixture calls `toolkit::detail::setEventObserver(lookAt)` in `SetUp` and clears the observer with `nullptr` in `TearDown`. Other fixtures and the demo mains do the same, and some of them also read `toolkit::detail::dialogHistory()`. In the implementation file, `setEventObserver` is defined inside `toolkit::detail`, alongside the recording and playback helpers. So every test depends on the internal namespace, and nothing marks these hooks as supported for tests. I will give the hooks their own `toolkit::test_interface` namespace and a header that test code includes. That is better than documenting `detail` as partly public.

The implementation moves out of the `detail` block and is defined as `toolkit::test_interface::setEventObserver`. The file-local `observer` variable keeps its existing reset registration. Every caller has to switch namespaces and include the new header, including the `dialogHistory` users, and I need to check that none are missed. The behaviour does not change, so the existing observer-driven tests are enough to confirm it. In particular, setting and clearing the observer should still work, and the reset should still null it.